The sanitiser's shaping bound treats every colour-font character as a fresh picture, so a page that repeats the same emoji or flag is cut far earlier than its real cost warrants. Meanwhile a picture new to the page is underpriced, because painting it costs time as well. When a page is cut, it simply stops, and a reader can easily assume the server sent it truncated. Plain-text notes get no shaping bound at all. I want repeated pictures to cost little, new ones to cost what they really do, cut pages to end visibly, and plain text to be bounded the same way.

Today `countShaping` charges `kPictureCost` runs for any character whose font reports `picture`, and for the first tag character after a flag, no matter what came before. The layout and the painting keep a decoded picture, though, so the second and hundredth copy of the same emoji costs about what a change of font does. A page of two thousand copies of one regional indicator gets cut at a fraction of that. I'll keep a set of pictures already met on the page and charge `kPictureCost` only the first time. A repeat costs 1, and only if a run actually starts there, which means a font is already set and either `m_newRun` is set or the font differs. Since the painting cost now falls on the first occurrence, the constant in the header goes from 20 to 40, and its comment needs rewording.

The hard part is deciding what "the same picture" means. A flag is two regional indicators, a keycap is a digit with U+FE0F and U+20E3, and skin tones and ZWJ sequences combine several code points into one picture. So the key can't be the single character. I'll hash the run of pictures, joiners (U+200D, U+20E3, U+FE00–U+FE0F) and tag characters since the last other character, using FNV-1a into `m_picture`. Any other character resets it to the basis, and so does the start of a block in `startShaping`. At each picture character the key covers the sequence so far, so every prefix of a sequence registers as its own picture. That may overcount a little, and it can undercount where different flags of tag characters share their first tag character. Keycaps work because U+20E3 is both a joiner and, in the test font, a picture. A 64-bit hash collision would let one new picture pass cheaply. That's fine for a first cut, because the page view still measures the real layout time.

Next, the ending. `countBlock`, `spend`, `startRow`, `countCell` and `countShaping` each set `m_stopped` directly. I'll route them all through a `stop()` that uses `std::exchange`, so the mark is written only once. It closes any open lists and tables, since those hold no text of their own. For that I'm relying on `Out::Ul` through `Out::Tr` being exactly those elements in the enum, which I need to verify. Then it appends "…": inside the element still open if there is one, or as its own `<p>` if nothing is left. The header comments for the bound and for `Parsed` should say the page ends in an ellipsis.

For plain text, I'll add `plainTextWithinShaping`, which runs a `Writer` with `kWholePage` over the text, character by character. It joins surrogate pairs so a cut never lands inside one, and it returns the UTF-16 offset where shaping first fails, or the full length. Each newline starts a new block through `startShaping`, because the view lays out each line as its own block. Everything else goes through `countShaping` as proportional text. A new `shapePlain` member keeps that logic inside the writer, and I need `<QSet>` included.

The page-layout side aims for a different fraction of the budget and adds a reference page. That work is separate, but it needs to stay consistent with the new costs.

The tests should replace the list-based picture font with one that draws regional indicators, U+20E3 and U+1F300–U+1FBFF from font 1 as pictures. Repeating a flag should no longer cut the page. A run of different pictures from U+1F400 should be cut at the new cost, halved again for each table level. Roughly 200 different pictures in a table should still be kept. The tests should also check that a cut page ends in "…", and that the plain-text function never splits a surrogate pair and restarts at each newline.